Conversation messages (direct and group chats) have no channel, so the message store cannot file, append or update them. It keys everything by channelId, and a conversation message would land under an empty key. The store should hold conversation messages alongside channel messages, keyed by whichever place each one belongs to, so the shared timeline and composer can serve conversations.

Today MessagesStore::appendMessage looks up m_lists by message.channelId, dedups on the id, appends, and emits messageAppended with channelId. updateMessage finds the row with indexOf(message.channelId, id) and then calls replaceAt with the same key. The message record now carries a conversationId that is set when channelId is null, plus scopeId(), which returns whichever of the two is filled. As long as this store reads channelId directly, every conversation message collapses into the list under the empty string, and the signal names no one.

I'll switch both methods to scopeId() rather than adding parallel conversation-specific methods. The lists, the dedup and the signals work the same for either kind of place, and the other methods already take a generic id string, despite the name channelId. Channel messages behave exactly as before because their channelId is non-empty. Callers that use message.channelId to pick a list still need a look.

A test should check two things. First, a message with only conversationId appends under that id, emits messageAppended with it, and updates in place. Second, a channel message is unaffected.